The upload test puts a new study on the PACS that other tests also query, and it runs at the same time as them. The uploaded CT and MR copies keep the sample files' patient and study date, so searches in other tests can match them and fail at random. The upload study should stay out of those searches.

The fixture copies CT_small.dcm, MR_small.dcm and CT_small.dcm into a temporary folder. It runs dcmodify on each copy to set a fresh study UID, a series UID per file and an instance UID. Everything else comes from the sample files, including patient name, patient ID and study date. A query elsewhere that filters only on modality MR, or on a date range, can therefore hit this study when the tests share the PACS. The C-FIND "modality" case is one example. My fix is to have dcmodify also stamp the patient name UPLOAD^TEST, the patient ID UPLOAD-1 and the study date 19990101. Those values should not fall inside any other test's conditions.

Changing only this fixture is not enough. The C-FIND MR case relies on modality alone, and it should also require the CompressedSamples patient name so that it stays pinned to its own study. Other searches that filter only on modality or on a broad date range probably need a look too. The upload test's own checks key on studyUid, so they should keep passing.